The control panel can reopen where the user cannot move it. It opens at its saved position whenever any part of the panel is still on a display. But if the panel's body shows while its title bar sits above the top of the screen or under a top panel, there is nothing to drag it back by. It opens at the saved spot only when its title bar is still at least partly on a display. Otherwise it falls back to the default position, top 70 and left 10, so the panel can always be moved.

Today panelPosition takes the saved position, a frame width and a frame height, and returns the saved position if the rectangle starting at saved.left, saved.top with that size overlaps any available area. Otherwise it returns kDefaultPosition. The width and height are raised to at least 1, so a frame not yet measured still counts its top-left pixel, and the sums run in std::int64_t. The rule is "any pixel visible", and that is the wrong test.

The saved top-left is the inside of the window, below any frame; the panel tests probably move to comparing geometry().topLeft() for this reason. The title bar is the strip just above that point. So a saved top of 0, or a slightly negative one, leaves the body on screen while the whole bar sits above the display. A top panel that covers the strip does the same, since it is outside the available area. The user then has no handle to drag. Keeping the frame rectangle and only adding a margin would not fix this, and neither would clamping the position. The fact that matters is whether the draggable strip is reachable. So I check the rectangle from saved.top minus the bar height down to saved.top, across the panel's width. The parameters become width and titleBarHeight, and the caller has to pass the title bar height instead of the frame height. That call site still needs a look. The file's opening comment should also say "out of reach" rather than "off every display".

Some edge cases matter. A frameless window still gets a 1-pixel bar because of the max with 1. Subtracting the bar height from INT_MIN must happen in 64 bits. A missing position line, which reads as 0,0, now falls back to the default, because its bar lies entirely above the screen. An empty list of areas and a zero-sized display still give the default.

The table test should call panelPosition with a width of 300 and a bar height of 20, and pin these cases. A top of 20 keeps the bar's top row on the screen's top row. A top of 1 keeps a partly visible bar. A top of 0 and a top of -5 fall back to the default. At the bottom, 900 (the bar in the last rows) is kept and 921 falls back. The left and right edges, a second display, a vanished display, and the INT_MAX and INT_MIN inputs stay covered. The panel-level test for a partly visible position should use a top that keeps the bar on screen.